Exported spreadsheets come out plain. The sheet is always named "Plan1", numbers ignore the column's display mask, the header scrolls away, and no filter is offered. A long export gives no sign of progress and cannot be cancelled. Both the XLSX and XLS exports should take the sheet's name and the per-column masks from the grid they come from, freeze the header row, and put an autofilter over the header and the data. The writer should report progress while it works and let the caller stop it. A stopped export must leave no partial file behind.

Today writeXlsx and writeXls take only captions and rows. writeXlsx names its single sheet "Plan1" and writes numbers with a null format. Dates and times get their own formats. writeXls hands everything to xls::workbookStream, which returns the finished stream in one go. Neither writer has any hook for the caller, so a large grid blocks the caller until the file is done. The request is richer output: the sheet name, the number format implied by each column's mask, a frozen header and an autofilter. On top of that, the write has to be interruptible.

I'll bundle the inputs into a SheetContent with name, captions, rows and masks, and give both writers a WriteProgress callback. They return false when the callback asks to stop. The old three-argument overloads remain as thin wrappers passing an empty name and masks, so existing callers keep working. For XLSX I derive each column's code via spreadsheet::numberFormat and skip empty codes. Columns that share a code share one lxw_format, kept in a QHash, so the workbook doesn't fill up with duplicate formats. The sheet name goes through spreadsheet::sheetName before workbook_add_worksheet, since an arbitrary caption probably isn't a valid sheet name. The header is frozen with worksheet_freeze_panes(sheet, 1, 0). The autofilter covers row 0 through rows.size() across all columns, and only when there is at least one column.

Progress is checked every kProgressBatch rows, never at row zero. The difficulty is that in constant-memory mode workbook_close does the heavy compression and offers no callback. Rather than leave the UI frozen for that stretch, I run the close on a std::jthread. Meanwhile the caller keeps being told rows.size() every 15 ms, so it can still paint and still cancel. If it cancels, I let the close finish anyway (it can't be interrupted) and then return false without target.commit(), so the finished file is discarded. The atomic flag is the only state shared while the thread runs. error and owner.workbook are read only after the jthread scope has joined. When there is no callback I keep the plain synchronous close.

Stopping mid-rows introduces a leak. WorkbookOwner frees the workbook, but in constant-memory mode the sheet keeps its rows in its own optimize_tmpfile, and lxw_workbook_free leaves that file open. So the owner now also remembers the sheet. Before freeing, it closes that tmpfile and nulls both it and sheet->file. On a normal close, owner.workbook is already null, so the destructor does nothing.

For XLS the real work lives in the BIFF writer. It needs new records for the frozen pane, the selection, the hidden _FilterDatabase name with its SUPBOOK and EXTERNSHEET, AUTOFILTERINFO, and per-column formats and XFs after our own. workbookStream becomes a bool with an out parameter. Here writeXls only forwards the content and progress, returns false before touching disk, and checks the row and column limits against content. QSaveFile still ensures a failed write leaves the old file alone.

Tests should read the files back through independent readers: openpyxl for XLSX, xlrd for XLS. They should check the sheet name, that the freeze sits at A2, that the filter range spans the header plus every row, and that each first-row cell carries its mask's format. One case should stop the callback partway in each format and assert that false comes back and no file exists. Another should let it run to completion and check the full row count, header included.